The extension-code remark ("说明") loses its apostrophes when it is read back. A remark stored as "it's" shows as "its" in the item's aux-codes panel, and after a save the editor shows "pasted quote" although the table holds "pasted 'quote'". Remarks should be shown exactly as stored. Saving also never checks the remark against the column's 200-byte size. An over-long remark should be refused with the usual length notice, with nothing written and the operator's input left in the editor.

The panel and the editor's remark box strip apostrophes from the stored remark when they read it. The existing tests even pin this: the panel expects "its" and the editor expects "pasted quote" right after the database has been checked to hold "pasted 'quote'". So the write side already stores the quote correctly. Only the read side throws it away, and probably an input filter is being applied to display. I want both places to show the text as stored and the tests to expect "it's" and "pasted 'quote'". Whether an apostrophe may be typed and saved stays as it is now, because the save in this test already stores it.

The remark column holds 200 bytes, counted in the same GBK sense as other length notices, so a CJK character counts as two. On save I check the remark's byte length before anything goes to the database. If it is too long, the operator gets "所输入内容不能超过200个字符或100个汉字。". No call is recorded, the editor stays in edit mode with 保存 still enabled, and the text is neither cut nor cleared. The limit is inclusive: exactly 200 bytes must pass.

The test should use boundary values. 100 copies of 注 plus an "x" is 201 bytes and must be refused with that exact prompt, an empty call log and an enabled save button. Then 100 copies of 注 alone, exactly 200 bytes, must produce one call and leave the save button disabled. Testing at the boundary shows that CJK characters count as two bytes, not as one.